Every road test has to clear ResumeSlot by hand at its start, and most include the options header only to do so. Each road test should start with no resume slot set without having to remember, so a new test cannot inherit one by accident.

Right now each road test, such as WingmanOrdersRoad, SaveRoad, DealerRoad and SoakRoad, writes ResumeSlot = 0 among its first lines. In many of these files platform/options.h seems to be included for nothing but that line. The reset is the same everywhere, so it is boilerplate. ResumeSlot is probably global state that outlives a single test. A test that leaves it out could then start from whatever an earlier test left behind. I could keep the line in every test, but that repeats it a dozen-plus times and leaves the next test to forget it.

So I take the line out of the tests and, where nothing else in the file still needs platform/options.h, drop that include too. The reset then has to happen somewhere shared, probably the screen test fixture (ShellScreenTest and its relatives), and it must run before each test. That also covers the parametrized PresentRoad, which runs through TEST_P. I still need to confirm the fixture does this. I also need to check whether files like SoakRoad or BoardingRoad still use other settings, such as DialogueSpeed or GameSpeed, that require the header. A check should pin down that a test which never touches ResumeSlot still starts on a fresh main menu, even after another test has set it.